The variable grid in the desktop editor is hard to work with. Its column widths are fixed by the editor and cannot be changed. It does not mark rows that have errors. The Type cell gives no help in choosing a type, so users have to know the exact name. There is no way to jump to a given cell from elsewhere, for example from a find. The right button does not bring up the usual Edit commands. Users want resizable columns that are kept between sessions, visible per-row error marks with explanations, and a type list they can pick from while typing or open as a drop-down.

Today GridView paints the grid from the sheet and handles mouse and keyboard, but every column width comes from the editor's "var_*.width" properties. The row header is only as wide as the editor says. That becomes too narrow once it also has to show an error mark and a current-row mark next to the largest row number. The only outside entry point is showVariable, and there is no hook for errors or for help in the Type cell. The frame is gaining a live check that reports row errors and a find bar that needs to move the current cell. The view has to expose both.

For widths I am keeping a small array, userWidths_, indexed by column, where 0 means "use the editor's width". columnWidth then checks the user value first for data columns and falls back to the property otherwise. I store it in a layout QSettings INI file as a comma-separated triple under one key, rather than pushing widths back into the editor, because they are the user's preference and not part of the document. Dragging needs a hit test on header borders within a few pixels, so I add columnBorderAt. It needs mouse tracking on the viewport for the cursor change, plus resizing_, resizeFromX_ and resizeFromWidth_ to follow the drag. A minimum width keeps a column from collapsing to nothing. Loading clamps negative values to 0 and tolerates a short list.

Row errors come in as a map from row to message, set through setRowErrors. The header paints a mark from that map. Tooltips go through viewportEvent, which catches QEvent::ToolTip on the viewport, instead of through a per-widget tooltip that would not vary by row. For goTo, I want the same path the keyboard uses, so moving the current cell and scrolling it into view behave the same way. visibleRows helps with the scroll arithmetic and with page keys, and it returns at least 1 on tiny viewports.

The type list is its own TypeCompletion widget on the viewport. The view keeps the TypeChoice list read when the list opens, in choices_, and the row it opened for, in completionRow_. The list opens filtered while typing or as a drop-down on Alt+Down or F4. completionKey lets it consume navigation and accept keys before normal handling. typeChosen writes the name as if typed, and afterInput then runs the usual updates. I am also folding key handling into navigationKey and rowKey instead of the old key_map path. decimalsAccept rejects bad Dec characters and shows the reason in the status bar. The right button opens the Edit menu on press, so I turn off the default context menu.

The screenshot test should type an unknown type into a new row and wait for the error panel and the row mark to appear. It should also type a prefix in the Type cell so the list shows. Beyond that, widths should round-trip through the settings, and a stored 0 should fall back to the editor's width.